Reading numeric cells from large logger tables is slower than it needs to be. Every cell, even a plain one like "-12.345" or, with a decimal comma, "3,25", goes through the general decimal parser, and comma cells are first copied into a scratch string. Almost all logger output is exactly this short, simple form. The wanted outcome is faster loading of such tables, with every value still matching, bit for bit, what strtod gives for the same text, for both decimal points and decimal commas.

Today `number` handles every cell the same way. When comma mode is on and the cell holds a ',', it copies the cell into `scratch` and rewrites it before parsing, and otherwise it hands the bytes to from_chars. That is correct, but the common logger cell is short: an optional sign, some digits, and one point or comma. I want a path for exactly that shape that skips the scratch copy and the general parser. The result must stay identical to strtod, so I can't just add up digit values with floating point.

My plan is a small exact reader, `quick`, tried first. It takes an optional sign, builds the digits into a uint64, and accepts one point (or, with comma, one comma) while counting the fraction digits. It returns false on anything else: an exponent, a second separator, an empty cell, a lone sign or point, or more than 15 digits. With at most 15 digits the integer is below 2^53, so converting it to double is exact. The power of ten is exact as well, because the table only holds powers up to 1e22. That leaves one IEEE division, which rounds once and correctly, just as strtod does. A "-0" comes out as -0.0. "12." and ".5" need no special case. Cells with 16 or more digits, or with exponents, still fall through to the existing code unchanged.

A test should generate many random cells of up to 17 digits, with the point anywhere but at the end (including at the start) or with none at all, and with a random sign. It should read them once with ',' as separator and a decimal point, and once with ';' and a decimal comma, then compare each value to strtod by memcmp so the sign of zero counts too. The 16 and 17 digit cells check that the fallback still works.